Posting equal records in "remove double" mode (mode 0) wastes ring slots: each repeated post probably takes a fresh slot, so a burst of program changes can fill the ring. On a full ring, mode 0 keeps the queued copy, so a stale program runs. Repeated equal posts should hold one slot and the newest values should always run. A consumer draining at the same time must never see a half-written record.

Today each Slot holds a plain HoldData_c and an atomic<uint8_t> code, and the code is the only part of a queued slot that may change before the consumer takes it. Removing a record cancels it in place by zeroing the code. That is why mode 0 cannot rewrite a queued record's values: the consumer reads the record without synchronisation and could get a torn copy. Cancel-and-append keeps records whole but uses up slots, and returning true on a full ring leaves the old values queued. Making the consumer wait on the producer lock would work, but the consumer should never block. So I am storing the record as atomic 64-bit words and giving each slot a state word that holds a sequence number, a busy bit and the code. Every change is a compare-and-swap: the consumer copies the record and then swaps the code to 0, and copies again if the swap fails. A busy slot makes it report an empty ring for now rather than spin. Mode 0 rewrites the newest equal record if nothing live follows it, and on a full ring it rewrites the equal record wherever it sits.

The header comments and the holdEvent contract both need updating. I want single-threaded tests for the one-slot repeats, for the newest program change winning on a full ring, and for a false result when nothing equal is queued and there is no room. I also want a threaded test: 'I' records carry a counter whose complement is in a second word, and the value and instrument are masked to 0x7fff. It checks that every record taken is whole, that values only grow, and that the last one taken is the last one posted. Because unholdEvent can return false on a busy slot, the test finishes with a final drain after joining the producer.